Each emulated camera in the server config file should be able to choose which test image it produces, either "beam" or "counter". Today the `camera` entries reject any such setting as an unknown key. Any value other than those two should be rejected with a clear error pointing at the entry.

Right now `parse_config` walks each `camera` table and passes it through `r.only_keys` with a fixed list: serial, model, user_name, ip_address and mac_address. Any other key fails that check, so there is no way to say which image pattern a camera should generate. I need to allow a `pattern` key, read it with `r.text` as optional, and store it on `EmulatedCameraConfig`. That struct probably needs a new `pattern` field with a sensible default, most likely "beam". The emulator side then has to honour the field, and that code still needs checking.

I only read and check the key when `t.get("pattern")` finds it, so an absent key leaves the default untouched. The value must be checked against the two allowed names right here, not later in the emulator, so the user gets `r.fail` with the key's source location and a path like `camera[0].pattern`. Tests should pin down that both names parse, that an omitted key keeps the default, and that a bad string fails with that path.